When a KEMU capture is damaged, lost video frames already keep their slots as empty frames, but lost audio frames simply vanish. The sound after a damaged place then runs ahead of its picture. Lost audio frames should keep their places as silence so sound and picture stay in step. The read warning should say how many were lost.

Today the walker tracks only the video sequence numbers. NoteDamage sets m_countSkipped, and the next video frame turns the gap after m_lastSequence into m_lostBefore, which the reader fills with empty frames. Audio frames are only counted. Audio frames carry the sequence number of their video frame, so I can give audio its own track. I need a have-flag, a last sequence, a count-skipped flag set on damage, and a per-frame lost count that Next resets, exposed as LostAudioFrames. Filling the gap with silence keeps the timeline intact.

The awkward case is damage before the first audio frame. There is no previous audio sequence then, so I remember the first video sequence in m_firstSequence and count the gap from it. The gap is counted only when the sequence has not gone backwards and the step is under kMaxSequenceStep. Elsewhere, the reader emits zeroed frames as long as the next audio frame and stops on out-of-memory. The report gains skippedAudioFrames, and the warning gains a clause about it. Tests should cover an audio frame lost alongside its video frame and the very first audio frame lost, checking the exact warning text and that the PCM has silence at those places.